Tasks that share an HTTP client and mostly just await its replies pay for a thread hand-off on every reply, because the curl work runs on the client's internal strand. Callers need a way to run such tasks on that same strand so replies reach them directly.

Today HttpClient keeps all curl calls of a client on one strand, and send and exchange let a request await its reply without holding a thread. The strand lives inside Core and is private, so a caller's coroutine runs on some other executor. When a reply completes on the strand, resuming the awaiting task means crossing over to that executor. For a task that does little besides awaiting replies, that crossing is pure overhead, and nothing lets the caller avoid it.

I want to expose the strand as an asio::any_io_executor from a const accessor, executor(). I would rather not take an executor parameter on send, or add a flag that resumes inline, because either spreads the choice over every call site. Spawning a task on the client's own executor keeps send unchanged. The accessor returns the type-erased executor, not the strand type, so the header does not reveal how Core is built. The header comment should state the benefit and also warn that such tasks share the strand with all curl work, so they should stay light. The implementation in the source file still has to be written, probably returning Core's strand. A test should spawn a task on executor(), send a request, and check that the task resumes on that same strand.